When a recorded game is part of a programme, its log names each stage and the pattern that stage plays for, such as four corners or a drawn grid. It also has a line for the programme game and lines for the jackpot. The game record ignores all of these today. It judges every bingo check as if the stage were a number of complete rows. So checks in pattern stages come out wrong, and the record says nothing about the programme, its stages or its jackpot. I want each check judged against the pattern its stage named. When that pattern is unknown, the check should be marked not checkable. I also want the programme, stage and jackpot lines kept with the game.

Right now the reader's Events handles rules, series, draws, cancels, misses and a continued game. Any line for a programme game, a stage or a jackpot falls through with nothing recorded. When a check is read, from either a bingo line or a checked line, the coupon and the row are stored but no pattern. JudgeChecks then passes that row to SeriesFiles::Judge, which asks the coupon whether it holds that many complete rows. That is the cause of the trouble: in a programme, the stage number and the pattern are separate things. Stage 2 might be played for "four_corners", and judging it as two rows gives a false Wins or Wrong.

SeriesFiles is changing so that Judge takes a WinPattern, and PatternOf turns a stage's name into one. An empty name means row `row`, a grid is accepted only for 75-number games, and anything else is looked up by name. The reader should therefore remember, for the game in play, which pattern each stage named. I'll keep a map from stage number to pattern name in State, the same way the verifier is doing it. A check copies its pattern from the map at its row. When a stage has no entry, it gets an empty string, and PatternOf maps that back to plain rows, so ordinary games are judged as they were before. I'd rather store the pattern name on the check and resolve it in JudgeChecks than build the WinPattern while reading. That keeps RecordedCheck plain text, and the unresolvable case can be reported as NotCheckable in the one place where verdicts are decided.

The edge cases come from the line order. A programme game line starts a new set of stages, so it clears the map. I only treat it as such when ParseProgrammeGame accepts the rest of the line, so that an unrelated line sharing the prefix is left for other handlers. A stage line records its pattern even when no game is open, because the game may open right after it. The stage text itself is stored on the game only while a game is open. A continued game names its stage again, so I skip pushing a stage string that matches the last one stored, which avoids duplicates. A stage line that ParseStage rejects is still consumed, and it is still kept on the game, but it names no pattern. Jackpot lines, including the won and carried forms, go into the game's jackpot list unparsed. The verifier is the part that checks their counts.

RecordedGame will need programme, stages and jackpot fields, and RecordedCheck will need a pattern field. Those probably live in GameRecord.h. Anything that prints or serialises a game probably needs a look so these new fields get shown.

Tests should cover several cases. A programme game with a named pattern stage should judge a winning coupon as Wins, where rows would have said Wrong. A game with no stage lines should keep its row-based verdicts. An unknown pattern name should give NotCheckable. A new programme game line should reset the stage map. A continued game should not duplicate its stage entry.